Startup is slower than it needs to be. The game sets up the scene and the interface defaults, and only afterwards loads its definitions, so the work is strictly one step after another. Loading the definitions should overlap with the window and scene setup to shorten the time to the title screen.

Right now `init` adds the scene, creates the "Box" object and fetches `box`. Then it calls `initGame`, which installs the default layout, sets `gameState` to Title, resets player health and the other interface values, and only at the end calls `loadGameData(world)` and logs "Done!". None of that interface setup reads the registries, so there is no reason for the definition load to wait behind it. I'm having `loadGameData` take a callback that runs while the loaders fill the registries on their two threads. `initGame` takes an optional `withWindow` function and passes it inside that callback, followed by the interface defaults. I split those defaults out into a private `setInterfaceDefaults`. Because `withWindow` defaults to empty and `initGame` checks it before calling, the headless path can still call `initGame()` with no arguments.

The `loadGameData` overload has to change to accept the callback and join its threads before it returns. I still need to check that. I also need to confirm that `addScene`, `createObject` and the glyph step touch no registry during the load. A test should check that the headless `initGame()` ends in the Title state with the definitions loaded, and that the callback runs exactly once.